The list-choice dialogues (conjoint, derniers, homonymes) each build the same OK/Annuler button box, vertical layout and accept/reject/double-click wiring by hand. These copies can drift apart over time. The dialogues should share one implementation so they keep behaving the same.

In DialogueConjoint, as in DialogueDerniers and DialogueHomonymes, the constructor fills liste_ and sets the current row. It then creates a QDialogButtonBox with "OK" as the default AcceptRole button and "Annuler" as RejectRole. It stacks the list and the buttons in a QVBoxLayout and connects itemDoubleClicked, accepted and rejected to accept and reject. The homonymes dialogue differs only in putting an entete_ widget above the list. I am moving this into a free helper in interface/ListeAChoisir.h that takes the dialog, the list and an optional header widget. A shared base dialog class would also work, but each dialogue has its own members and result accessor, so a function is less intrusive.

The helper must keep the exact button texts, the default button and the double-click accept. It should add the header only when one is given. The dialogues set up rows and the minimum width before calling it, so that order stays the same. The QDialogButtonBox and QVBoxLayout includes in these files are probably no longer needed and need a look. A test should check that double-clicking accepts, that Annuler rejects, and that the header sits above the list.